Starting audio mixing always begins playback at once. A caller that wants a file loaded and ready at its start, unheard and unsent, until it later resumes mixing cannot do that. Mixing should be able to start paused and then begin cleanly on resume.

Today Mixer::Start checks the file, calls Stop(), and asks rtcmedia::Accompaniment::Start for a playing accompaniment with path, loopback, replace and cycle. Accompaniment::Start prerolls the pipeline and then always sets it to PLAYING. With replace, it also starts leaving the microphone out at once. So a start-paused request has nowhere to go. The engine side is being taught a "paused" field in the start-file JSON and a paused argument on Accompaniment::Start. This file only needs to take a paused flag in Mixer::Start and pass it through unchanged. The validation, Stop() and the null-result handling stay as they are.

I pass the flag into Start rather than start the accompaniment and then call Pause(true). That order would let a moment of sound out, and with replace it would drop the microphone too early. The declaration of Mixer::Start, and whoever parses the JSON and calls it, probably need to match, which still needs a look. A test should pin down that a paused start sends nothing and stays at position 0, then plays once Pause(false) is called.